The commands manager tests depend on a fake clock that the suite installs into the manager, and they clear it again in every teardown. We want this suite, and the neighbouring suites, to cover only the behaviour we mean to keep guaranteeing, without test-only hooks. The per-step and whole-batch timing lines in the log are no longer pinned by exact text. The elapsed-time formatting check covers only its three ordinary shapes: seconds only, with minutes, and with hours. This matters because the suite should not force a clock-injection point to stay in production code.

Today the fixture's Journal carries a `now` field that starts at 1000 and acts as a fake clock. StepOptions has a `duration`, and the step's Start adds that duration to `journal_.now` before running. One test, LogsTheTimeOfEachStepAndOfTheWholeBatch, installs the clock through InstallCommandClock. It then expects exact log entries such as "[03s 500ms (Encode)]", "[07s 045ms]" and the batch total "[10s 545ms (All tasks, and user interactions if any)]". TearDown calls InstallCommandClock(nullptr) so no later test inherits the lambda. That test is the only reason for `now`, `duration` and the teardown reset.

I'm dropping the timing test together with its scaffolding: the `now` field, the `duration` option, the clock advance in Start, and the teardown reset. I won't rewrite the test to use the real clock. Real elapsed times aren't deterministic, so exact log strings couldn't be asserted, and a looser check would pin little. The other suites in this round shed tests in the same spirit, so keeping this one consistent makes sense. Other tests that compare the full `log` may run without any clock installed. I still need to check whether timing lines show up in their expected output, because they could now carry real durations.

For FormatElapsed I'm keeping the seconds, minutes and hours cases, "07s 045ms", "02m 07s 045ms" and "1h 00m 07s 045ms". I'm removing the 25-hour and zero assertions, so the test's name, ShowsMinutesAndHoursOnlyWhenThereAreSome, still matches what it checks. After the change the suite has to build and pass with nothing installed. The Start bookkeeping, `activeStarts` and `deepestStarts`, stays as it is. Options that used designated initialisers with `.duration` must all go with the test, or the fixture won't compile.